Saving a settings page in the web interface is not protected against a second save of the same settings arriving at the same time. Two users, or one user submitting twice, can each read the stored config, merge in their form and write it back, so one change silently wipes out the other. This affects HTTP/HTTPS, RADIUS, SNTP, syslog, telnet, TFTP, watchdog, SNMP, Modbus and SMTP. Each save should run alone against its own settings file, and a save that cannot get its turn should fail with a clear error. Slow apply steps should not hold up the next save.

Each of these POST handlers does a read-modify-write. It decodes the body and validates it against what the matching GET handler would show (the shownBy call). Most of them then load the stored config, so that, for example, RADIUS or SMTP text that comes back as the page showed it keeps its stored bytes. They merge the form, save, write the audit line and log. Some then apply: SNTP calls ntpConfigApply, syslog calls syslogConfigApplyFromFile, SNMP calls snmpConfigApply and telnet restarts its daemon. Nothing serializes two requests that touch the same file. Two overlapping saves can both load the old state and both write, so the later write drops the earlier change. The comparison with the shown page is also made against state that may already be stale.

I want one lock per settings file, taken at the very top of each POST before decoding. Locking only around the save call is not enough. The validation against the shown page and the merge with stored values both need the file's state to stay put until the write lands. One global lock would be simpler, but it would make unrelated pages wait on each other, including behind a slow apply. Keying the lock on each file's path constant (PDU_NTP_SETTINGS_PATH, PDU_SNMP_CONFIG_PATH and so on) keeps contention to requests that really conflict. Other handlers, such as scripts, info, LAN, alarm, ATS, camera and LED levels, get the same SettingsChangeLock and changeLocked pair, so these pages follow the same pattern. If the lock cannot be taken, changeLocked writes the error with the handler's usual "Failed to save … config" text and the handler returns.

Holding the lock is a scoped object, so every early return releases it: decode failures, validation failures, load and save errors. The handlers whose later steps wait on something outside the process need an explicit release. SNTP waits on the time server, syslog on the log daemon and SNMP on snmpd, while telnet's restart is started asynchronously and needs no lock. There I release after the save, the audit line and the config log, and before the apply. Otherwise a slow apply would keep other saves of the same file waiting, and the SNTP apply alone is bounded only well inside the route's 20 seconds. Since the file is already written, letting the next save start is correct. The apply then works with whatever is current. SNMP still clears its struct with explicit_bzero after the apply, which does not depend on the lock.

HTTP/HTTPS, RADIUS, TFTP, watchdog, Modbus and SMTP keep the lock until they return. Whatever they do after saving probably finishes quickly, but I still need to check that none of them waits on an outside process. If one does, it should get the same early release.

Edge cases: the lock is taken before the body is even parsed, so a malformed request holds it only briefly. SNMP's apply path is followed by the bzero on every outcome, and the release must not move past it. A failed apply after the release must still report its own 500 message, not the lock message.

Tests should cover several things. Two overlapping saves of one page must both show up in the file, or the second must get the lock error, but never a silent loss. A lock failure must return the page-specific save message. Saves to different pages must not block each other. For SNTP, syslog, SNMP and telnet, a second save must be able to get the lock while the first request is still applying.